Decoding an 8- or 16-bit truecolour PNG, with or without alpha, can only go into the image's own DIB and separate alpha plane. A caller that already has 32-bit blue-green-red-alpha rows has to decode there and then copy again. Let such PNGs decode directly into the caller's rows, and decline other kinds.

The row-conversion header offers only helpers between packed pixels and planar colour plus alpha. RgbaToBgrAndAlpha splits pixels into BGR plus an alpha plane, and the BgrAndAlpha pair joins them back. None takes RGB or RGBA pixels to interleaved BGRA in one pass. The sequential, step-1 path of a decoder that writes 32-bit rows needs two such kernels: one swaps red and blue within four-byte pixels, the other widens three-byte RGB to four bytes with alpha fixed at 255. I declare SwapRgbaRow and RgbToOpaqueBgra beside the existing helpers. Like them, they dispatch to SSSE3 when HasSsse3 allows and let the scalar loop finish the remainder.

The RGB SSSE3 block loads sixteen bytes but uses twelve, so it must stop while at least six pixels remain. Otherwise it would read past the row. Tests should check the guard bytes around the caller's rows, widths near the block size, top-down and bottom-up strides, and 16-bit input, and should compare against libpng's samples as BGRA.